The GEDCOM import is slow on large files. The makers read the whole decoded text six times, and every pass splits every line again. Reading should be faster on big imports, with exactly the same lines and values as before. Field values should also read GEDCOM's "@@" as a single "@", so doubled at signs in texts come back as typed.

Today read_gedcom_line takes a GedcomSource (the text and a position) and splits each line from scratch. The makers call it over the whole text six times, so the splitting repeats six times for every line. I want to split each line once and keep where its parts are. Then, when the reader is given that same text, it takes the parts from this store instead of splitting again. I add a line hint to GedcomSource, defaulting to 0 so existing brace initialisers still compile, to say where in the index the next line probably is. The catch is that makers set source.position back to a record's start, even to a line end or a blank line before it. So the hint can only be a guess, and a lookup by position has to fall back when it misses.

The run has to free the index on success and in abandon, and a new index replaces the old one. The export side stops turning "@@" into "@" in the lines it hands on, so the reader has to do that for every field value, through single_at_signs. Tests should read every reader case both with and without the index and get the same result. They should also set the position back to a record's start and to 0 and check that the right lines come back.